Tests change process-wide state directly on the shared process info object, for example turning low power mode on in the battery save-mode test. Each fixture then has to remember to undo it in TearDown, and if it forgets, or a test aborts before the reset, later tests see stale state. I want each test's scripted system state to be undone automatically when the test ends.

The battery plugin test turns low power mode on through NSProcessInfo::processInfo().setLowPowerModeEnabled(true) and relies on TearDown to set it back to false. Several other suites do the same with the operating system version, saving and restoring it by hand or in TearDown. This is fragile. The cleanup sits away from the test that needs it. One suite, the photo picker suite, restores a fixed version, 17.0.0, instead of the real one. A test that stops before its reset probably leaks state into later tests.

I'll switch these tests to the scripted system-info fake, ScriptedSystemInfo::install(), and set low power mode on what it returns. The fake probably handles the reset when the test ends, so I can drop the manual line from TearDown. Other suites need the same treatment for the OS version, and application state gets a similar fake. It's worth checking that install() really does reset state per test. The battery test should still show isInBatterySaveMode moving from false to true, and the next test should start with it false.